The program is handed a fixed list of screens, each a window paired with its own random stream, built once before it starts. It cannot follow monitors that are added, removed or resized while it runs. It should take its windows from the window system and start a fresh stream for each one.

Today this test builds two TimeSeededGenerator objects, for streams 0 and 1 seeded from LocalNanosecondsSinceMidnight, pairs them with the left and right MemoryWindow in a Screen vector, and gives Program a CountingPump for events. I am moving Program to take a WindowSystem plus a RandomStreams factory, so the window system stays the authority on which windows exist. That way the program can keep up when one changes. Passing a factory rather than ready-made generators lets the program make a stream when a window appears. Pacing now goes through HandlePending(wait), so the fake moves the ManualClock during a wait instead of the program sleeping on its own.

In this test I swap in FakeWindowSystem with the clock, add both windows, and pass SeededStreams(LocalNanosecondsSinceMidnight). The test's point still has to hold: 40 frames with stats and text must allocate nothing. Program probably asks for Windows() every frame, so that call must not allocate. Streams should be built at StartUp or when the window set changes, never in an ordinary frame. The main program and the other Program tests need the same constructor change.